On AVX builds, the lockstep engine works out each frame's four sub-step read positions in four lanes, one sub-step at a time. That leaves half of each eight-lane register idle. The wanted outcome is for those read positions to be computed two sub-steps at a time in eight lanes. The results must stay exactly the same.

Today advance_lfo moves the modulator's phase on by LFO_STEP, wraps it by 2 when it reaches 1, stores it, and returns its magnitude in a single call. The engine's frame_positions takes that value sub-step by sub-step and computes each slot and fraction on four lanes. To pair sub-steps, I need the phase and the read position to keep moving serially, since each sub-step depends on the one before. The magnitude, though, can be applied to two joined phases at once. So I am splitting advance_lfo into advance_lfo_phase, which returns the raw phase, and keeping advance_lfo as the magnitude of it. Existing callers then see no change.

I am not vectorising the phase recurrence itself, because each sub-step's phase depends on the previous one. Pairing only the per-sub-step arithmetic keeps it to the same operations on the same values, so results should match bit for bit. The lane helpers also need eight-lane overloads of select, to_index, to_real, magnitude, fused and fused_by, plus an I32x8 type. A test should check that on AVX the paired path gives slots, fractions and the final read position identical to frame_positions, including across the phase wrap at 1.